Several test files have calls to QVEX_CreateNewImage (and QVEX_CreateNewImageEx) that run past the project's line-length limit. They should be rewrapped to match the formatter's style. The goal is clean, consistent formatting that the formatter leaves untouched, with no change to behaviour.

In the spectral AverageImageRegion test, the QVEX_CreateNewImage call that builds the 5×4, 36-band float image sits on one line after the declaration of h. That line is longer than the formatter's column limit. The same pattern recurs across the boundary tests. A formatter run would rewrap these lines, so any unrelated edit to these files would pick up noise. Making the files conform now avoids that.

I wrap the call the way the formatter would. Here the whole call fits on its own continuation line, so I break after the equals sign and leave every argument unchanged. The value of h and the assertions on means must stay the same. The existing tests are the check: they should pass exactly as before. A formatter check should then report nothing for this file. The other test files probably need the same rewrapping.